A draw-list element can be put on a list that lives inside another object, such as a maze's mobs list or one of its cell lists. A script does this by creating the element on the list or by moving it with set_draw_list. Later, a handle the engine gives back through the element's get_draw_list should keep that owner alive, just as the handle the script first received does. At present this depends on how the script got its list handle. Passing a tied list handle to an element should always be enough for later handles of that list to keep its owner alive.

Today a handle of a list living inside another object is made by push_child_handle. It stores the owner in the handle's user value as a one-element table, so the script's handle keeps the owner alive. It also records the owner in a registry table keyed by the child's address, with weak values. Handles the engine makes later for the same child, such as the one an element's get_draw_list returns, look up that table and are tied to the owner again. The only place that writes to the table is push_child_handle. When a script later hands a list handle to an element, by constructing a DrawListElement on it or by calling set_draw_list, nothing is recorded. set_draw_list is bound straight to the member function DrawListElement::set_draw_list, so it never sees the Lua value at all.

That gap matters because the element holds the list pointer after the script drops its own handle. If the remembered entry is missing at that point, get_draw_list probably hands back an untied handle that does not keep the owner alive. The entry can be missing because the handle came from a path that tied it without recording it, or because the entry was replaced for that address. The script then holds a list whose owner can be collected underneath it. The handle the script passes already carries the answer in its user value, so the fix is to read the owner from there and record it whenever a list handle reaches an element.

I'll move the owner-tracking helpers above the DrawList section so the element bindings can use them. I'll also pull out a small remember_owner that takes the owner from the top of the stack and stores it under the child's address. push_child_handle can then use it instead of doing the registry write inline. A new remember_handle_owner reads the user value at a stack index. If that value is a table whose first slot is not nil, it records that as the list's owner. It does nothing for a null list or for a list whose owner() is null, because engine-owned lists are pushed as plain handles and there is nothing to tie. new_draw_list_element calls it on its list argument. set_draw_list becomes a Lua C function taking (list or nil, line, column, skip_click) and calls the helper before forwarding to the member.

I considered recording the owner inside DrawListElement itself, but the element knows nothing about Lua. The weak table is already the mechanism get_draw_list relies on, so feeding it from more entry points keeps one source of truth. The weak values still mean that recording never keeps an owner alive by itself. Only live handles do.

There are edge cases. A nil list argument goes through bind::to<DrawList*>, which I expect to yield nullptr, so the helper returns early and the element is detached as before. A handle with no user-value table, or one whose table has a nil first slot, is left alone. The stack must be balanced on every branch. When the first slot is nil I pop it, otherwise remember_owner consumes it, and then the user value itself is popped. The header comment for push_child_handle should say that owners of handles passed to draw-list elements are remembered too. Other code that binds set_draw_list or relies on its old signature still needs a look.

A test should take a cell list handle from a maze and create an element on it. It should then drop the list handle and every reference to the maze and collect garbage. While the element is in use, a handle from get_draw_list must still keep the maze alive. The same check should go through set_draw_list. The test should also confirm that set_draw_list with nil detaches without error, and that elements on engine-owned lists behave as before.